The parameter-checking source still uses older C++ forms. It has a hand-written loop in the name check, a raw char array for the hex digits used in quoting, a stack of backslash escapes in the bad-name message, and an anonymous struct held in a C array for the list of count parameters. The rest of the project is being brought in line with current modern-C++ lint rules, and these spots stand out. Please rewrite them in current idioms, with no change to what is accepted or rejected or to any message text.

At present `is_good_name` checks that the name is non-empty and no longer than `kMaxNameBytes`. It then walks every character and rejects a slash, a backslash or a control character. `quoted` looks up hex digits in a `static constexpr char` array. `validate` builds its bad-name message from an ordinary string literal full of escaped quotes and backslashes. For the non-negativity checks on portals, gold, gems, lava and water, it also declares a const anonymous struct array inline. None of this is wrong, but the project's lint is moving toward algorithms over raw loops, standard containers over C arrays, and readable literals. The other headers are picking up `[[nodiscard]]` at the same time.

I want the behaviour to stay byte-for-byte identical, so each rewrite is a direct equivalent. The character loop becomes `std::ranges::none_of` with the same predicate, and the length and empty checks stay in front of it. The hex table becomes a `std::string_view`, which indexes the same way. The size drops the trailing NUL, but only positions 0 to 15 are ever read. The escaped literal becomes a raw string, and I must take care that the raw form produces exactly ` bytes with no "/", "\" or control characters, got `, with one backslash and the leading space kept. The anonymous struct gets a name, `Count`, so it can live in a `std::array<Count, 5>`. That needs double braces for aggregate initialisation. The order of the five entries must stay the same, because the problems come out in that order. Adding `<algorithm>` and `<array>` covers the new uses.

Tests should pin down the exact bad-name message text, including the quote and backslash characters. They should also check that a name containing either slash, or a control byte, is rejected, and that the five count problems appear in the order portals, gold, gems, lava, water.